When the user deletes a synced feed or folder, the deletion notification carries only its guid, modDate, isFolder and, for a feed, its url. The sync client needs the node's full last values so its server gets a complete record of the deleted node.

Today CBNode::didSave posts ZPHSyncableFeedOrFolderDeletedNotification for a node that was removed from the store, was marked deleted and has a guid. Its user info holds only "guid", "modDate", "isFolder" and, for a feed, "url". The server reads more than that. It also wants the parent guid, child index, user-specified name and flags, each with its mod date, and for a feed the home page and favicon addresses. The node is already gone once the notification arrives, so the client cannot look those values up afterwards. They have to go into the user info.

I will fill the user info from the node by attribute name, using the stored attribute names as keys. That way the receiving side can rebuild the wire object the same way it does from a live node. The dictionary building probably needs a form that works on plain values for this, which still needs a look. The header comment has to list every key and say the values are as stored. Nodes without a guid are still skipped. A test should check that a deleted feed's notification carries all the listed keys and a folder's carries none of the feed-only ones.